Painting field rows decides where a run of pixels stops by comparing a start position plus a whole number of steps against an end position, possibly minus one. Done in ordinary floating point, that comparison can come out wrong near the end, for negative positions or at large magnitudes, so a row can stop one pixel early or late. The stop decision should agree exactly with the true comparison. Painting a layout that has no field must never touch the pixel buffer.

The stop test I need is whether s + n < e − c, where s and e are float positions, n is a 64-bit step count and c is 0 or 1. Written as plain arithmetic it rounds: a large n added to a fractional start, or a subtraction close to the boundary, can round and flip the result at exactly the pixels where it matters. Rather than trust a wider type to be wide enough, I will put the positions logic in a new render/position_runs.h. SplitStart breaks a float into a whole part and a fraction, and Before compares the whole parts with n and c folded in, then the fractions when the whole parts tie. That keeps the comparison exact for any n, and the split can be done once per row instead of at every step. Negative values need care: the whole part has to be a floor, not a truncation, so the fraction stays in [0, 1).

The test has to check Before against a reference that is itself exact. So I draw s and e on a 2^-8 grid within ±16, where double(s) + n and double(e) − c are exact, and use both signs and both values of c. I try every n within two of floor(e) − c − floor(s), which is where the answer flips. Separately, in the degenerate-layout test I call PaintClient on a layout with no field and a buffer whose pointer is null. That pins down that nothing is read or written when there is no field, and I need to check that PaintClient really skips the field in that case.